When an import is killed while it writes pictures, the hidden half-written files it was building stay in the document folder for good. Nothing ever cleans them up, so they pile up and waste space. The folder check that runs when the thumbnail index opens should remove these leftovers. It must only remove those whose writing process is no longer running, never files that another live process is still writing.

Today writeNewFiles builds each file in a hidden sibling from siblingWorkPath, named "." plus the file name, then "." and the purpose. The purpose is "new-" followed by the process id. If the process dies before the rename, that sibling stays behind, and no code recognises it. The process id in the name is enough to tell a stale leftover from work in progress. So I need two things: a parser that turns a bare file name back into the writer's pid and the target name, and a liveness check. The scan in scanPictures can then delete siblings whose writer is gone.

In the parser I take the last ".new-", because the picture's own name may contain that text. I reject names that don't start with ".", and names with an empty target. I also reject digit runs that are empty, longer than 10, non-numeric, or start with a zero, since QString::number never writes a leading zero, so such a name is not ours. The value must also fit pid_t. For liveness I use kill(pid, 0). EPERM still means the process exists under another user, and pid must be above 0 so kill never addresses a process group. A reused pid only makes a stale file look alive, so it is kept rather than wrongly deleted. The header needs sys/types.h. Tests should cover these parser edge cases, the target that comes back, processRuns for the current pid, and false for 0 and negative ids.